Right now the text-listing label printer isn't connected when the program starts, so the work screens have nothing real to print labels through. The printing policy can't be configured either. That covers which extra folders output files may go in and which programs a printer control file's CMD may start. Both should be wired up once at startup, with the policy read from the program's settings, so sites can adjust it without rebuilding.

ImpressoraEtiquetasDOS already works: it builds a listing screen, loads it and runs it. Nothing installs it behind the ImpressoraEtiquetas seam, though, and main() only registers the order, piece and piece-position screens. The output side also needs a PoliticaImpressao that says which folders, besides the program folder, an output file may lie in, and which programs a control file's CMD may launch. At the moment nothing fills that policy in from outside.

I'll add a free function next to the DOS printer. It keeps a function-local static printer, passes it to ImpressoraEtiquetas::Define, reads the "TextListings" group from QSettings ("AllowedFolders", "AllowedPrograms" as string lists) and calls PoliticaImpressao::Define. main() calls it after the other registrations. Putting this here means main and the seam stay free of the DOS-specific code. If a key is missing, toStringList() returns an empty list, which probably leaves only the program folder allowed and no programs. A test should check that both keys end up in the installed policy, and that the defaults are empty when the keys are absent.